Audio sources include internal helper headers such as the audio format utilities straight from the public audio directory, next to the real public headers. The message string constants are also named without the constant prefix the project uses. Internal helpers should sit in a clearly internal location, and constants should follow the naming convention, so the public audio interface stays clear and the code reads consistently.

This encoder includes the format helper header from the top-level audio directory, right next to public headers like WaveFileFormat.h. Its one message constant in the anonymous Message namespace, SideFileFailed, has no prefix to mark it as a constant. The wave file format, RegularAmp filter and Mp3 file sources follow the same pattern, with helpers such as the PCM conversion and filter sample headers. I move the helpers under an audio detail directory and give each message constant a k prefix. I considered leaving the headers where they are and adding a comment, but a directory boundary keeps internal code out of the public surface without anyone having to remember a note.

The message text stays exactly the same, so the side-file error still reads "Cannot create file " followed by the quoted path. Each use of a renamed constant has to change with it, and every other source that includes the moved headers needs checking too. A test should confirm that the side-file error text is unchanged when the atomic write fails, and that the project still builds with the headers in their new location.